Backups only work when the live database is an SQLite folder. When the program runs against a server database, making a backup should still produce an ordinary SQLite backup file of the same tables. That file has to be a consistent snapshot, and its table names should be spelled as in the program's own empty database, so that users with a server setup get backups that can be checked and restored like any other.

Today BackupDatabase takes the live database and a target path and writes a copy made anew with kDatabaseFileMode. A copy that fails leaves neither the file nor its journal. That is only meaningful for an SQLite source. The backup folder code calls it for the live database and then plain-copies the other folder files, but a server database has no folder and no file to copy. So the server case needs a snapshot written as an SQLite file of the same tables. I'll keep the existing signature and its defaults, and add a trailing optional spellingPath naming an SQLite file whose table names the snapshot should copy. Callers that don't pass it behave as before. The server's own spelling of table names probably differs in case, and restores and later opens expect the folder spelling. The empty database is the natural reference, which is why the folder backup passes FolderDatabasePath(EmptyDatabaseDir).

The header comment should point readers to SnapshotServerDatabase for what "consistent" means. Callers in the backup module also need work. They must skip the folder files for a server, and they must give the snapshot its index and row counters so it is a folder database like any other. Tests should pin three things. First, the snapshot's table names match the spelling file. Second, a failed server snapshot leaves no file or journal. Third, an SQLite source ignores spellingPath.